The settings dialog accepts values that make no sense and writes them to the registry. Examples are a game with zero periods, a period lasting zero minutes, players allowed zero fouls, or a minimum number of players above the maximum. The same bad values can also come in through a hand-edited registry.

When the operator presses OK with such a value, the dialog should refuse it. It should say which field is wrong and why, go to that field, and save nothing.

Separately, the dialog currently throws away what the operator has typed when the window is minimised and then restored. That should stop.

Today TConfigForm keeps a vector of setting/box pairs. AddIntegerBox builds a TIntegerBox with a maximum of 100 or 32000 and returns it so the page builders can call addRow. OKButtonClick writes every box that has a value straight through App_.SetInt. Nothing is checked below that maximum, and nothing compares one field with another. So zero periods or min_players above max_players get saved. showEvent always calls FormShow, which reloads every control from App_. Because a restore after minimising also delivers a show event, anything typed but not yet saved is lost.

The ranges belong in the configuration layer, not in the dialog, because a hand-edited registry needs the same limits. Configuration gets a TSettingRange table, a RangeOf lookup, and a kOrderedSettings list of lower/upper pairs. Load clamps the values into range and pulls a minimum down to its maximum. The dialog only asks RangeOf and walks kOrderedSettings, so both sides share one definition.

The error message has to name the field. The label text currently exists only inside the addRow calls. I'll change AddIntegerBox to take the QFormLayout and the label, add the row itself, and store a TIntegerField holding setting, label and box. RefuseOutOfRange runs two passes.

The first pass checks each field's value against its range and reports "El valor de \"%1\" debe estar entre %2 y %3." A box without a value is skipped here, because OK also skips empty boxes when saving.

The second pass checks each ordered pair and reports that the lower value cannot be greater than the upper. For this I compare what would actually be saved. ValueToSave returns the box's number, or the current setting when the box is empty. That way an empty max field still compares against the stored maximum.

On refusal the dialog shows an error through Ui_.ShowMessage and switches Pages_ to the box's parent page. It also focuses the box and returns without writing anything. Checking before any SetInt keeps the save all-or-nothing.

For the reload problem I'd rather not special-case minimise. A Loaded_ flag is set in FormShow, and showEvent calls FormShow only when the flag is clear. hideEvent clears the flag only when the hide is not spontaneous. A hide coming from the window system keeps the typed values, while closing via OK, Cancel or hide() makes the next open read the settings anew. I need QHideEvent/QShowEvent includes and the configuration header.

Edge cases I'm watching:
- The dialog's box maximum of 100 is wider than no_of_quarters' range of 20, so a value like 50 must be caught by the range check, not the box.
- min_players and max_players range from 0 to 100, so 0 is accepted.
- The network fields have no range, so they are left alone.

A test should type a zero quarter_duration alongside a changed fouls_per_player and press OK. It should then check that:
- the dialog stays visible,
- exactly one message box appears with the exact text,
- neither setting changed and no Config key was written.

A synthetic QShowEvent must keep the typed "0". A min_players above the default max must produce the ordering message. After fixing both, OK should accept and save. Finally, reopening with show() should reload from App_. A configuration test should load a registry with zeros, negatives, oversized values and a reversed min/max, and confirm they are clamped while http_port stays untouched.